The switch-wide telephony settings (CtiSys) are still a placeholder. The CLI shows only their header and description. Record fixing only fills in a missing own number. Mail from the switch has no sender address. Operators need to view and set these settings properly, and mail needs a real sender.

The mail defaults file holds fallback definitions, marked STANDIN, for the services whose real owners have not landed. Each one returns kNotAvailable and writes no address. One of them is CtiSysResolveMailFrom, so the switch currently gives no mail sender. The CtiSys side is now getting its real parameter table, CLI show and set handlers, and section parsing, plus a fuller record fix-up. That means the switch owner can provide its own sender resolver, and the fallback has to go. I also trim the header comment so it lists only the alarms, alerts and address bans.

If I kept the fallback next to a real definition, it would either clash with it or silently win, depending on how STANDIN links. So I delete it rather than leave it. The real resolver still needs a check that its signature matches. The mail-defaults test that proves an owner with no address appends nothing currently uses kMailOwnerCtiSys. It has to move to an owner that still has a fallback, such as kMailOwnerAlarm, and still expect a nonzero return with the stream left at "MAIL-FROM: ".